On the weighing form, the option boxes in the bottom row next to "Actualizar" (multiple weighings on both tabs, re-weigh on the second) are sized too narrow or sit too close to the button. Their captions get clipped or run into the copies label and the button. Each box should show its whole caption, end before "Actualizar", and the boxes should share one column on both tabs.

Right now crearPestanias builds both tabs and repositions the second tab's controls from the first tab's positions. It leaves Chk_PMultiples_1, Chk_PMultiples_2 and Chk_Repesada_2 at whatever geometry they already have. That width is probably narrower than the translated caption's sizeHint, so the text gets cut or runs into cmdActualizar. I will take the widest sizeHint of the three boxes as a shared width. The shared left edge is then the smaller of Chk_Repesada_2's current x and cmdActualizar2's x minus px(90) minus that width. Each box keeps its y and height, and its width never shrinks below its current value. Aligning everything to one column is simpler than fitting each box on its own, and it keeps the two tabs matching.

One edge case: moving the boxes left could push them into the copies label. A test should check that every box is at least as wide as its sizeHint. It should also check that nothing overlaps among Label_1(91), Chk_PMultiples_1 and cmdActualizar1 on the first tab, and among Lbl_Copias_2, the second tab's boxes and cmdActualizar2 on the second tab.